The list of database kinds each device offers is written out twice: once for the window's "Database kind" radio group and once for the command-line send's --device/--kind check. If the two copies drift apart, the window and the command line pick different start commands for the same device and kind. There should be one source of truth that both use. It should also be proven that "--device qd58 --kind status" sends a status upload.

Today ReadSendOptions builds a local QStringList of kind words from the --device value. For standard it is product and user, and for qd58 it is label, user and status. It then takes the index of --kind in that list as o.Position, which is the position the start command follows. The window builds the same lists again as captions ("product database", "label database", and so on): the standard list in BuildRadioGroups, and both lists in rgUrzadzenieClick, keyed on rgUrzadzenie's index. That makes three hand-kept copies of one mapping. I want a shared header that keys everything by the window's own device numbering, 0 for standard and 1 for QD-58. It gives the captions for the radio group, the position of a kind word, and the list of words for error messages. Keying on the device index instead of the device string lets the GUI pass ItemIndex() straight through. So ReadSendOptions only maps "qd58" to 1, accepts "standard" as 0, and rejects anything else with the same error text as today.

The edge cases should behave as they do now. An empty --kind means position 0. An unknown kind must give a negative position, so the existing "is not offered by device" error still fires and lists the device's words. The GUI's rgUrzadzenieClick currently treats any non-zero index as QD-58, so the helper should probably do the same. A test should send clean.csv with "--device qd58 --kind status" to a simulated scale. It should check that the recording starts with SbS, followed by the rows and Se.